The byte list that `entry` builds is split across two lines for no clear reason. This makes the encoded layout harder to read as one record. Keep the list on a single line so the whole field order shows at a glance, and leave the output bytes exactly as they are.

`entry` packs a record for the test data. It writes a 32-bit id in big-endian order across four bytes, then a two-byte value, then a two-byte text length, and then it appends the text itself. At the moment the initializer list passed to `bytes` wraps after the high byte of `value`, so that field is split across the line break. That makes it harder to check the big-endian order by eye. I am joining it into one line. This is purely a layout change: every expression, cast and mask stays as it is, so the generated block should match byte for byte.

I am not restructuring the code into named per-field writes. That would go beyond a whitespace change. It could also quietly change behaviour, for example how `(int) text.getSize() >> 8` handles lengths over 16 bits, and that needs its own look. Existing tests that compare against these blocks should pass without any change.